When a level-1 fetch runs without the if-modified option, the task's location directory is wiped completely. If a user points the location at a folder that holds the loaded INI file or the log or debug log files, those files are destroyed. The location should still be cleared for a fresh fetch, but those files must survive.

Today ProcessAtLevel calls DeleteTree(task.LOCATION) whenever level is 1 and task.IFMOD is false. It deletes everything under the location with no exceptions. The location is user-configured, so it can easily be the same directory as LoadedIniFile, Settings.LOG or Settings.DEBUG_LOG. Those are the configuration we are running from and the files we log to during this run, and the wipe removes them. I don't want to make DeleteTree itself selective, because it is probably used elsewhere where a plain recursive delete is what's wanted. Instead I'll add a small helper in util/emptyguard.h that empties the location but skips a list of guarded paths.

The helper needs to compare paths robustly: case-insensitive as DOS paths are, and tolerant of relative and absolute forms, so I'll probably normalise both sides first. Guarded entries may be empty (no debug log set) or may not live under the location at all, and either case should just be ignored. A file inside a subdirectory should keep that subdirectory, while the rest of the tree is still removed. Tests should cover a location holding the INI and log files: those remain byte-for-byte, the other files and empty subdirectories go, and a location with no guarded files empties fully as before.